Two export tests, one for the PDF report and one for the takeover sheet, each declare their own copy of the same table of target cases: replace an older file, keep it on a full disk, a new file on a full disk, a named pipe, and links. The copies have already drifted. The sheet test lacks the "link writes the sheet it points to" case. Both should cover the same cases from one place, so they cannot drift again.

Today each `_data` function adds the columns `kind` (a `kv::test::TargetKind`), `diskFull` and `reason`, then lists its rows. The rows are the same except for the noun in the row name ("report" or "sheet"). The expected reasons are "File too large" or the named-pipe message, and are empty for the cases that succeed. The report test has six rows. The sheet test has five: it never checks a link to a file on a disk with room. That gap comes from copying by hand, not from a rule about sheets. I will move the table into a shared test helper that takes the noun, and call it from both `_data` functions in place of the local lists. The header `exporttargets.h` already holds `TargetKind`, but a separate header for the rows keeps that one free of QTest data-table code.

The helper must keep the column names and types exactly. The test bodies fetch by those names, so a mismatch would fail at run time, not at compile time. It also has to run inside a `_data` slot, because `addColumn` and `newRow` act on the current data table. The sheet test then gains the link-with-room row. Its test body still needs a look to confirm it follows the link and writes the sheet there, as the report path does. The row names should read the same as before for the report, so its results stay comparable.